When texturing is on, every screen vertex we emit reads the bound texture from the render context again and asks it for its width and height. That happens three times per triangle, in both the scalar rasterize path and the lane-based path. In the lane path the compiler cannot prove that the per-vertex colour copies leave the texture pointer alone, so it reloads it on every iteration of the unrolled loop. This is hot per-triangle code. The texture's size should be taken once per triangle, with identical output for bound and unbound textures.

Right now scaleTexCoord reads renderContext.texture directly. If it is null, it sets s, t and r to 1. Otherwise it multiplies st.x and st.y by the texture's width() and height(). fillScreenVertex calls it for each vertex in rasterize, and so does the unrolled three-iteration loop in the ScreenLanes code. The texture cannot change in the middle of a triangle, yet the lookup sits inside each vertex's work. In the lane loop, the std::memcpy of the colour into out comes between iterations. The compiler has to assume that store might alias the global context, so it reloads the pointer and calls width() and height() again every time.

The fix I want is to do the lookup once, outside the per-vertex work, and pass the result in. I'll add a small value type that holds whether a texture is bound plus its width and height as floats, and a helper that fills it from renderContext.texture. scaleTexCoord then takes that value and touches no global state. I could instead cache the raw Surface pointer in a local. But that still calls width() and height() per vertex, and it keeps scaleTexCoord tied to the context. Passing the already-converted floats makes the function pure and cheap.

Both callers build the scale once per triangle, before the first fillScreenVertex in rasterize and before the unrolled loop in the lane path. They only do the lookup when texturing is set; otherwise they pass a default-constructed value that scaleTexCoord never reads. fillScreenVertex needs the extra parameter. Any other callers of scaleTexCoord or fillScreenVertex probably need the same treatment, and I should grep for them. The unbound case has to keep producing 1 for s, t and r. The default of bound = false does that when a triangle is textured but no texture is bound. In rasterize, v0 may be null; the shared scale just goes unused for that slot, which is fine.

Tests should pin down that output is unchanged. With a texture bound and non-square sizes, s and t must come out as st scaled by width and height, and r must be left untouched. With texturing on and no texture bound, s, t and r must all be 1. With texturing off, the texture fields must stay as they were. Both the scalar and lane paths should agree.